The via-mode values are defined more than once. This file has its own private copy of the "hide in mask" value, and other files keep their own copies of related values such as the square-in-mask mode. When one copy changes, the others can drift out of step without anyone noticing. These values belong with the board settings they describe. Inside `IsObjectVisible`, the ellipse, pad and rotated-rectangle cases each repeat the same four lines that grow a box around a point. I want one definition for each value and a single form for that box, with no change in which objects count as visible.

Right now this file declares its own `kViaModeHideInMask = 366` in its anonymous namespace. The settings header is where `viamode` lives, and its comment only says "366 or 367 once read". I'm moving the hide-in-mask and mask-square values into that header as inline constexpr next to `BoardSettings`, and deleting the private copy here. The drawing file that has its own 367 can then use the shared one. I'll check that every place that used the old local name now sees the header definition, and that no other translation unit still declares a conflicting name in scope.

In `IsObjectVisible`, three cases write x2 and y2 as the point plus a reach, then pull x1 and y1 back by the same amount. The rotated rectangle uses magnitude of width plus height on both axes. The ellipse uses its two radii. The pad uses 4 times `g_view.zoomDivisor`. I'll add a local lambda that captures x1, y1, x2 and y2 by reference and does those four assignments. Order matters: x2 and y2 must be computed before x1 and y1 are shifted. The lambda keeps that order, so the boxes stay exactly the same. Keeping it as a lambda rather than a free helper lets it work on the switch's locals without passing four references around. It also lets the ellipse and pad cases drop their braced blocks.

A test should check the bounds for an ellipse with unequal radii, a pad at a couple of zoom divisors, and a mirrored rectangle with negative width or height. The results should match the current behaviour exactly.